The FLZ0 encoder's cost vector is defined privately inside the encoder source. That covers the GCC vector type, the pragma that silences -Wpsabi, the SSE2 include, and the helpers that take the lane-wise minimum and rotate lanes by one item. Nothing else in the project can reuse these pieces, and the encoder file mixes low-level vector and intrinsic details with parsing logic. The vector type and its basic operations should live in one shared place that other code, and tests, can include. The encoder's choices and output must stay exactly as they are.

Today the encoder defines Costs as eight int16 lanes through vector_size(16). It suppresses GCC's -Wpsabi warning with a comment explaining that the vector never crosses this file's boundary. It also defines two operations. One is lesser, a lane-wise select of the smaller value. The other is next_item, which rotates lanes down by one: under BNDTOOLS_HAVE_SSE2 it uses two byte shifts OR'd together, and otherwise it uses __builtin_shufflevector. Alongside these sit the encoder-specific pieces: kCostBias, kCap, kCaps, cost_in, kLiteralCost, kReferenceCost and item_cost.

I want to split off only the generic part: the type and the two lane operations. Those are the pieces another translation unit might want. A unit test could check next_item's rotation against the shuffle form, and a second encoder could use them too. The bias, the cap and the per-item cost tables describe the FLZ0 stream format, so they stay here. I'm putting the generic pieces under a namespace, flz0_costs, in a header. The encoder pulls them in with using-declarations so that none of the call sites change. Copying the definitions into each user would keep the duplication I'm trying to remove.

Moving the type into a header changes one thing. The old -Wpsabi comment argued the ABI warning didn't matter because the vector stayed inside one file. Once the vector sits in a header, that argument has to be made again there, and the pragma has to go with it. A pragma in a header also spreads to every file that includes it, so I should check whether the header scopes it with push and pop. The SSE2 include and the BNDTOOLS_HAVE_SSE2 check move along with next_item. The build probably still has to define that macro wherever the header gets compiled. The bias comment stays with kCostBias, since it explains why lanes hold cost minus 32768, and the signed minimum in lesser relies on that.

To test this, I'll pin next_item down on a vector with eight distinct lanes, checking that lane m holds the old lane m+1 and that lane 7 wraps around from lane 0. Ideally the check covers both the SSE2 path and the generic path. lesser needs checks for mixed-sign lanes and equal lanes. Above all, the encoder output should be byte-identical to before on existing inputs.